When someone asks to print a stalled mobile order again, and one of its earlier jobs cannot be withdrawn because a print server does not answer, the order is refused. It stays reserved by the old station. The person can only wait for that server or mark the order as printed. Reprinting should go ahead anyway, with the jobs that could not be withdrawn recorded.

Today `decidirParado` handles a reprint by first trying to withdraw the claim's jobs. If `retirada.semRetirar` is not empty, it stops. It logs through `RegistrarFilaMobile` that the order was not released, fills `dito` with a long message telling the person to retry later or use "Deixar como impresso", and returns false. The reservation stays as it was. That choice was meant to avoid a label coming out twice. In practice, though, a dead or unreachable server blocks an explicit decision indefinitely, and the person cannot fix that from the station.

I want to treat the unanswered withdrawal as something to note rather than a veto. In that branch I append to `como` which jobs could not be withdrawn, joined with "; " as before. The flow then continues through the same path as the other outcomes, so the order is released for printing. The `comDocumento` branch, where jobs already had a document, is untouched. The early-return log and the `dito` message go away, since nothing is refused now. The test that pinned the refusal has to go: it expected false, the `dito` text, and "caixa#7" still holding the reservation. A replacement test should probably check that an order with an unreachable server in `reservatrabalhos` is released and that the recorded reason names the job left behind.